A faster two-pass box reduction is coming, and it must still give exactly the same bytes as the exact filter. Pixels whose average lies too close to a rounding halfway point have to be recomputed one at a time, exactly as the row filter would make them. Today nothing can compute one destination pixel on its own.

Today ReducePlan can only filter whole destination rows. FilterRows walks y from y_begin to y_end, calls FilterRow for each y and advances dest by dest_stride. The fast path sums down the rows and then across the columns in doubles. It lists the pixels whose average falls within a safety margin of k + 0.5 (or outside the byte range). It needs a way to redo just those pixels exactly. Refiltering the whole row for a handful of pixels would waste most of the gain. So I want a per-pixel entry that gives bit-identical output to the row path. The simplest way to guarantee that is to reuse the same kernel. I call FilterGroup with a group of one column, using that column's span, the row span for y, row_weights_ offset by row.weights, source_rows + row.first and box_.area_ratio. I also open an ExtendedPrecision scope, as the row path presumably does.

The declaration goes in the header next to FilterRows. The header also gains accessors for column spans and coverages, which the fast pass needs. I still need to check that FilterRow sets up precision the same way. If FilterGroup<1> can differ from the grouped loop in its rounding, the bytes would not match. A test should pin that: FilterPixel must equal FilterRows for every pixel on several odd ratios. Edge columns and the last row matter most, since their spans are short.